Saving a printed-report file from the report module can, on failure, leave the user with a message that does not read like the one the document save gives, while that save does its own temp-write-and-rename by hand. Both should replace the target whole or not at all: on failure the old file stays as it was, nothing is left behind, and the message names the file and the cause in Greek.

Right now TMain::SaveDocument does the whole dance itself: WriteTemporaryBeside, copying the target's permissions (or owner read-write, group and others readable for a new file), MakeBackup, then std::rename with errno turned into EFCreateError via CreateFileErrorText. TApdFile::SaveToFile instead uses an unbuffered QSaveFile and builds its own message from errorString(). I want one helper in the platform code that both call, with an optional callback run after the new contents are on disk and just before the rename, so the document save can still make its backup at the right moment while the report file passes nothing.

The edge cases: if the callback throws, the temporary file must go before the exception carries on. If rename fails, I keep errno before removing the temp, since the removal could change it, and name the target by its absolute path. The declaration in the header needs <functional>, this file needs <cstdio> for std::rename, and SaveDocument can lose its <cerrno> include. A test should check that a failed callback or rename leaves the target unchanged and no temporary behind.